The side-search course picker in TimetableSearch counts each open course's sections one at a time. That repeats work that could be done for the whole row in one pass. Every course's section count should come from a single bulk computation, giving the same counts as before, with a test that checks them against per-course counts.

Right now pickForSideSearch calls d[pick].count() and d[i].count() for each open course, so each lane is popcounted on its own. In the SIMD build the row already sits in 128-bit chunks, so I can count every 16-bit lane of a chunk at once with the usual SWAR reduction: pairs, then nibbles, then bytes, then a final add-and-mask. Each chunk's eight results go straight into an array of std::uint16_t sized 24, which is three vectors' worth. The final mask of 0x1F is enough because a 16-bit lane holds at most 16 set bits.

The non-SIMD branch needs its own version. It zero-fills the array and then calls count() on each padded lane. The picker then reads sizes[i] instead of recounting.

The test should pin down that, for random rows, every course's entry in counts() equals a[c].count() across all MaxCourses. That check belongs in the existing randomized loop, next to the emptyAndSingleAmong comparisons.